A design the user keeps waiting behind System Select, while choosing the next one, is not treated consistently as the design on the screen. A document handed over from the desktop, a driver text arriving, or Quit can pass over it as if nothing were open. The menus can also shift when an alert comes and goes. If the driver database hides the design while the desktop's Save dialog is open on it, the leftover dialog state can block the next driver record. The waiting design should behave as the open design: it is asked about, kept, and saved in every one of these cases.

The KeptDesign tests already cover a waiting design. When the user picks a system that raises the "Qts is too large" alert, pressing OK brings no second alert, the System Select window stays, the encoded document equals the one before, and the dirty flag stays zero. A driver text arriving for the next design also leaves the document unchanged. After that the test sets DirtyFlag to 1 and checks that Quit asks and saves. What these tests do not check is the rest of what the app offers while the design waits, or what happens when the driver side of the app hides everything in the middle of a dialog.

Part of the cause is in the shell. quitForSibling and the driver-text path check only designOnScreen(), so a design kept behind System Select counts as absent. The app-side fix brings in a check that counts a kept design too. Separately, hideForOrvanel closes the windows and ends the waiting design, but it leaves the sheet, intercept, initial-setup, speaker-connection and alert flags set. A dialog that goes away with its window can therefore still look open, and the next record from the driver database is not taken. Those fixes live in other files. In this file I pin them down from the user's side, not by reading the flags directly.

For the alert, I capture a snapshot before clicking: the menu bar, each menu's title state, and File > Save. After OK I require the same snapshot, and I also require Save to be disabled while the design waits. Comparing against a snapshot, and not against a list of expected IDs, keeps the test stable when the menu layout changes. It still catches any redraw that re-enables a menu's title or File > Save.

For a handed document, I call ReceiveHandedDocuments with a file from the test folder while the dirty design waits. That must raise the save question. Answering Cancel must leave System Select up, the document as before, and DirtyFlag still 1. I wait on SelfOpenFlag returning to zero but ignore the result of that wait, because the flag may never have been raised. The Quit-and-Save path that follows then also proves that Cancel left things in a usable state.

For hiding, I extend the test where a record arrives during a dialog. I click System Select's second button, clear the document dialog service so the desktop's own Save dialog is used, and deliver item 6 of the File menu. DocumentDialogsAsking must then be 1. Receiving "HideQnDL" must remove the response window. A new record, REC-42, must then bring System Select back, waited for up to 2000 ms, with "Model Name : REC-42" shown and DocumentDialogsAsking back at 0. The 0 is the important edge: an abandoned dialog must not leave the count raised, or later saves would stay blocked.

The new test code needs the DesktopDocuments header for ReceiveHandedDocuments. I still need to confirm that File item 5 really is Save and that item 6 opens the dialog that counts toward DocumentDialogsAsking. I also need to check that kFileMenu and the fixture's documents stub already exist here. Everything else reuses the fixture's alerts, messenger, hit and record helpers.